Starting the program with a large kanji set is slow. The window and the first kanji stay blank until the whole set file has been read, because the set is read only after the window has been built. The set should be read while the window is being built, so the window appears as soon as it is ready and the first kanji follows once it is known. Behaviour must not change otherwise. A missing file still means an empty set, and a file that cannot be read is still flagged as unreadable and not treated as empty.

Right now `loadSet` does everything in one place. It optionally asks for a file name through the open dialog. It clears the set with `removeKanji(app.kanjiSet, -1)` and checks whether the file exists. Then it reads the bytes, parses them with `parseSetFile`, and sets `setFileUnreadable` when reading or parsing fails. Last, it puts `current`/`currentIndex` at the start and calls `refreshSet`. Because the reading sits inside `loadSet`, which expects the `App` and a finished UI, startup cannot begin reading the file before the window exists.

The set file's core now offers `readSetFile(path)`, which can be called on any thread. It returns a `SetFileRead` whose failure tells `Missing` apart from `Unreadable`. I'm splitting `loadSet` so that the part that installs a result becomes its own function, `openSet(App&, SetFileRead)`. That function clears the set, sets `setFileUnreadable` only for `Unreadable`, moves the records in on success, and then shows the set from its start. `loadSet` keeps the asking part and calls `openSet(app, readSetFile(setFilePath(app)))`. Startup can then launch `readSetFile` through `std::async` early, draw the window, and hand the finished result to `openSet`.

One edge case: when the user cancels the dialog or picks an unusable name, the old code still ran the reset and refresh but not the reload. I keep that by pulling the reset into a small `showFromStart` helper and returning early in that case. A missing file must give an empty set without the unreadable flag. Tests should cover three things: a `Missing` read leaves `setFileUnreadable` false and the set empty; an `Unreadable` read sets the flag; a successful read installs the records in order with `current` at 0.